The serial port receives its line settings as a text such as "2400,n,8,1" that start-up builds by appending ",n,8,1" to a baud-rate string. The port then parses only the baud rate out of that text and silently refuses anything it cannot read. The port number and line settings should travel from the settings file to the port as one typed value, so nothing gets lost or refused in the handoff.

Today SerialPort keeps three separate things: a port number, a settings text, and a baud rate it parses from that text. setLineSettings splits on commas and checks the first part against a fixed list of rates. A text it cannot parse is refused and the old value kept. The parity, data and stop parts of the text are never used. open() hard-codes Data8, NoParity and OneStop. MainWindow glues the baud text and ",n,8,1" together, and Measurement::setPort forwards the text and the number separately. So the string is a lossy round trip that hides what the port really uses.

I'll have the settings side produce a PortSettings value (number, baudRate, dataBits, parity, stopBits). SerialPort then stores it whole behind setPortSettings/portSettings. open() checks m_settings.number < 1 and applies each field directly. I prefer this to keeping the string and parsing it better, because the parsing and its refusal rule both go away. Deciding whether entry 6 names a baud rate becomes the settings reader's job. Settings gets a PortSettings member with the number defaulting to 0. Measurement gains setPortSettings, and MainWindow passes m_settings.port. The "line-state event" signal comment is stale, and the header summary should mention device loss instead. The tests should pin down three things: the number read from the file, the baud rate (9600 when entry 6 is written by hand, otherwise 2400), and that data bits, parity and stop bits come out as Data8, NoParity and OneStop.